The instrument simulator gives no record of which commands the program under test sent, or when. Someone debugging that program cannot see its traffic without outside tools. The simulator should be able to append each accepted command to a log file, one line per command, giving seconds since the start and the command text. Frames that fail their check should be left out.

Today InstrumentModel::Receive gathers bytes into received_. Once PassesCheck accepts the frame, it hands the text, minus the last three bytes, straight to HandleCommand, and no one else learns of it. Frames that fail the check are dropped. I want a place where outside code can observe each accepted command. The simplest is a std::function member, onCommand, that Receive calls with the same string_view just before HandleCommand. It stays empty by default, so nothing changes for callers that don't set it. A callback keeps file handling and timestamps out of the model, and it lets tests watch commands directly instead of inferring them from replies. The command-line side then gets a --log-commands option that takes a file. It should reject an empty or missing value, appear in the usage text, and hook the callback up to the file.

The view is only valid during the call, so a listener must copy the text. The test should feed three frames in one Receive: a good "Gasi2", a "Unti5" with one byte flipped so it fails the check, and "?Sync". The listener should hear exactly "Gasi2" and "?Sync", in that order. Gasi should report 2 and Unti should stay at 1, which proves the damaged frame was never acted on.